In the make-video command line, the group of options for making a song video without the dialog appears in help with no description, so a reader sees its options with nothing to say what they are for. The group should carry a short line explaining that these options make a song video without the dialog. Checking each option's value per kind (UTF-8 text, a whole-number position, a port from 0 to 65535, paths taken as given) should behave exactly as it does now, with the same error messages and no extra words in help. The per-kind checking code is also more repetitive than it needs to be.

Today `check_of` builds a separate `CLI::Validator` for each `Kind`. Each case repeats the same wrapping: a lambda that returns an empty string on success or a message on failure, with an empty description. `Kind::path` falls through to a validator that accepts everything. `MakeVideoArgs::add` never calls it for paths because of the `spec.kind != Kind::path` guard. So the fallback validator at the end is dead in practice, and there are two places that encode "paths are not checked". Separately, `add_option_group` gets only the group name, so help has no sentence for the group.

I want to reduce the per-kind logic to a plain function that takes the kind and the value and returns the refusal text, or an empty string when the value fits. For text it tests `osc::valid_utf8` over the bytes. For position it tests `decimal<std::int64_t>`. For port it tests `decimal<std::uint16_t>`. Path simply breaks. Then `add` attaches one validator to every option: a lambda that captures `kind` by value and forwards to that function. I capture the kind rather than the spec reference so the lambda does not depend on the loop variable. With that, the path guard goes away, because the function itself says paths pass. I could keep the guard and skip the validator for paths, but a single uniform check is simpler, and a check that always passes costs nothing.

The validator keeps an empty description on purpose, and I note why in a comment. CLI11 would otherwise add the validator's text to the help line, and the `type_name` from `spec.value_name` already tells the reader what is taken. The messages must stay word for word: the position message quotes the value through `in_quotes` and names the `std::int64_t` min and max, and the port message names 0 to 65535. The UTF-8 message deliberately does not echo the value, since it is not valid text. I also pass a description to `add_option_group` so help explains the group.

Tests should pin down several things. An out-of-range port such as 65536, a non-numeric position, and a byte string that is not UTF-8 must each fail with their exact messages. Boundary values, 0 and 65535 for the port and the `int64_t` extremes for position, must be accepted. A path option must take any value without complaint. The help output should contain the group's new description and no validator text on the option lines. The `needs(video)` wiring is unaffected but is worth a quick regression check.